The topology loader source and several scenario tests (file loader, topology parser, topology validation, scene workspace) do not match the project's configured clang-format style. Include blocks are not ordered the way the formatter wants, and many statements run past the column limit. That makes formatting checks complain and makes later diffs noisy, because anyone who runs the formatter on these files picks up unrelated whitespace churn. Bring these files into line with the configured style. Behaviour and test expectations must stay exactly the same.

Right now these test files list their includes in plain alphabetical order, so "common/json_text.h" comes before the header for the unit under test, such as "scenario/topology_file_loader.h". The formatter's include rules want the main header of each file first. That ordering is also useful: it shows that each header compiles on its own without relying on something included before it. Beyond the includes, many EXPECT_EQ, EXPECT_THAT and ASSERT_EQ calls hold a long message literal on one line that is wider than the configured limit. The loader's error assignment for "Cannot determine topology file size" has the same problem.

I will run the project's clang-format over the affected files rather than rewrap lines by hand. Hand wrapping would leave the code one formatter run away from churning again, which is the exact problem I'm fixing. Letting the tool decide means the output is stable: running it again changes nothing. It does produce a few layouts I wouldn't pick myself. For example, it moves the whole expression under ASSERT_EQ to a new line when the first argument is too long, and it breaks EXPECT_THAT(response, StartsWith(...)) so the matcher sits on its own indented line. I'll accept those instead of adding format-off markers, because consistency matters more here than taste.

Two spots need a careful look, because formatting touches tokens whose meaning depends on exact shape. The first is the binary fixture in HostileFilesGiveOneJsonError. It is written as two adjacent string literals, "\x7F" and "ELF\x02...". The split is deliberate: if they were merged, the hex escape would swallow the following letters, because E and F are hex digits. The formatter puts the two pieces and the explicit length 11 on separate lines but keeps them as separate literals. That preserves the bytes, and I must not "tidy" them into one literal. The second is the readBoundedFile declaration `struct stat status{}`. The formatter spreads the empty braces across lines, which looks odd but is still value-initialisation of the same struct, so fstat and the S_ISREG check behave as before.

None of the error strings themselves change. Messages like "Topology file size must be between 1 byte and 64 MiB: " and "Topology file does not exist: " only move onto continuation lines with the same concatenation, and the adjacent literals in the workspace StartsWith check still join into the same text. The loader's size check, its byte-order-mark handling and its path escaping are untouched. Only whitespace and include order move.

Other files may share the same drift. The parser, validation and workspace tests need the same include reordering and wrapping. Whether any remaining sources under the scenario area also fail the check still needs a look, so I'll run the formatter over that tree rather than just the loader test.

No new test is needed, because the point is that nothing observable changes. The existing suites act as the guard. ByteOrderMarkIsDroppedOnce, HostileFilesGiveOneJsonError, PathBytesThatAreNotUtf8AreEscapedInMessages and the parser's unknown-field test with its UTF-8 escapes should all still pass unchanged. If one fails, it means a literal's bytes shifted. I will also confirm that a second formatter run produces no further edits.